The benchmarks time the general, concentrated and seismic shear checks, but not the new torsion checks. A beam in combined shear and torsion should be benchmarked as well, using the published example quoted with the check, under both torsion kinds and the editions that cover torsion. That way, slowdowns in the torsion path show up the way they do for the other checks.

The benchmark file already has a seismic benchmark that runs runCheck across an ArgsProduct of editions {1, 2} and two kinds, and labels each run with the edition and kind names. Torsion has no benchmark. I want one shaped like the seismic one. It starts from openingInputs and fills in the published example's fields through findInputField: vv 85, t 20, b 300, h 500, c 30, s 100. Then state.range(0) picks the edition from kEditionNames, and state.range(1) picks Torsion or ConcentratedTorsion. The label joins editionName and checkKindName, so the report reads clearly.

I reuse edition indices 1 and 2 because I believe those are the editions that cover torsion. That needs a look against kEditionNames, since an edition without torsion would only benchmark the warning path. Setting fields through a member pointer from findInputField keeps the benchmark free of field layout. The timed loop wraps runCheck in DoNotOptimize, as the other benchmarks do. The fuzzer is being widened to every kind in the same work, so correctness is covered there, and this benchmark only needs to build and produce labelled timings.